Choosing a folder on a slow or network share freezes the whole screen, because the folder is listed on the UI loop. The listing should run in the background, and a listing that nobody waits for any more should stop instead of running to the end.

Today listFolderInto walks the chosen folder's direct subfolders and, for each one, the files inside. It runs to completion once started. On a slow share that can take a long time. The page means to move the listing onto a worker thread and let a later folder choice or the page's destruction supersede it. A worker that can't be told to stop keeps touching the filesystem for a result that will be thrown away. So I give listFolderInto an optional cancelled callback. It is asked before every entry, in the outer loop and the inner loop alike, and returning true makes the function return early. The callback defaults to empty in the header, so existing callers still compile unchanged and the empty function is never called.

I use a plain predicate rather than a stop token or atomic. That keeps the filesystem code free of how the page tracks generations. Cancellation leaves what was gathered so far in `out`, just as a thrown filesystem_error does, so callers must discard a cancelled result. The test should pin that the loop keeps running while the first listing hangs. It should also check that the listing runs on another thread, and that a second choice made meanwhile is the one that ends up displayed.